The schedule table's column headings ("#", "Month", "Creditor", "Payment", "Interest", "End balance") are hard-coded English strings. They should be available for translation so the plan schedule can appear in the user's language like the rest of the application's tables.

Today PlanScheduleRows exposes kHeaders as a static constexpr array of string_view holding plain English literals. Whatever reads those headers shows them unchanged, and no translation tool can find them. Across the project, heading arrays are being marked with PAYLODE_TEXT and a context name, then passed through TrText when displayed. I'll do the same here, using "PlanScheduleRows" as the context. Marking the entries in place keeps the array constexpr and keeps the English source text as the key, so the column enum and ColumnCount stay as they are. Translating at the point of declaration is not an option, because a runtime lookup can't run inside a constexpr initializer.

Two things still need checking. PAYLODE_TEXT has to produce something that a constexpr std::string_view array can hold, and the header file now includes platform/TextTranslation.h. The code that displays these headers probably needs to call TrText with the matching context, or the marking has no effect, so I need to find where it reads them. A test should confirm that kHeaders still contains the English source strings in column order.